Today, getting a station's records onto the central PostgreSQL archive takes a manual `sync --central URL` run. A station cannot be told where its records belong. That means a running station never pushes anything by itself, and `status` gives no sign of how much is still waiting to go up. I want to give a station a central archive through `station set --central URL`, and clear it again with an empty value. The change should be audited like the station's other settings. While the station runs, its records should be pushed without ever slowing the logger. Status, in both text and JSON, should show the URL and the pending counts.

Right now `station set` accepts `--port`, `--reset-at`, `--download-every`, `--archive`, `--reason` and the notification options. If none of the settings or notify options is given, it refuses with "nothing to change". `Status` prints each station's status, its notifications and its delivery tally, and nothing about central. `Run` builds a `StationRunner`, installs the interrupt handler and returns `kOk` when `runner.Run()` returns 0 and `kFailed` otherwise. The only way to reach the central archive is the separate `SyncCommand`, which checks its URL with a private `CheckedUrl` in the central CLI file.

First I add `--central` to `SettingOptions` and treat it as its own kind of change, like the notify options. The "nothing to change" check then has to count it, and the message has to name it. An empty value means "no central archive". Any other value should go through the same validation `sync` uses, so I pull `CheckedUrl` out of the anonymous namespace, rename it `CheckedCentralUrl`, and declare it in the central CLI header. It then has one meaning: a PostgreSQL URL without a password. I run the check before the station's path is even looked up, so a bad URL fails as a usage error and touches nothing.

Where records go is as significant as the port, so the change gets its own audit entry. It uses `kStationChange` with the object "station NAME central archive". The old value comes from `StationCentralUrl`, or "" when there is none, and the new value is the given one. I write it with `SetStationCentralUrl` and then append the audit. `Set` also prints either "central archive: none" or the URL, and the existing restart hint still covers it. I could have folded this into the `kept` settings record. Keeping it separate is simpler, because the central URL lives outside the station settings that `Describe` formats.

In `Status`, when a station has a central URL, I compute `PendingPushOf(path, url)`. Otherwise I leave a default `PendingPush`, so stations without one do no extra work. JSON output gains a `central` object holding the URL and a `pending` breakdown of downloads, audit entries, alarms, alarm events and calibrations. Text output prints the URL and one "waiting to be pushed" line, where alarms and alarm events are summed into one figure.

In `Run`, the pusher must not block the logger. So I construct a `CentralPusher` on its own thread, and only when the station has a URL. It is held in a `unique_ptr` made before the signal handler, and the handler still only stops the runner. I take the result of `runner.Run()` into a local, reset the pusher explicitly so its thread winds down before we return, and then map the status. I still need to check how `CentralPusher`'s destructor behaves when the server is unreachable at shutdown. It should not hang.

Tests should pin down several things. `station set --central` with an invalid URL, or one carrying a password, is a usage error and leaves the archive unchanged. A valid URL is stored, reported, and audited with old "" and the new value. `--central ""` clears it and prints "none". `--central` alone no longer hits "nothing to change". Status JSON carries `central.url` and the five pending counts only when a URL is set, and text status shows the combined alarm figure. A station without a URL runs exactly as before, with no pusher.